Outlined waypoint, route and track names on the chart are drawn by calling the single-name renderer five times: four diagonal copies in the outline colour, then the name itself. Each call widens the name again, measures it again and lays its text out again, and the chart draws many such names every frame. I want one call that draws an outlined name and does that preparation once. The picture must stay exactly as it is today. That includes the clip and right-edge rules, which apply to each of the five copies on its own anchor, and the Japanese and wide-language handling.

Today T_NAV_EDIT_vRenderWyptRteTrkName does everything for one put. It moves the anchor up by 3 and widens the caller's name into a local copy. It drops the put when the moved anchor lies outside the clip. It then measures the name: in a wide language it measures only the type, after skipping the type escape in Japanese. It drops the put if the name would pass s32ClipRight, and otherwise calls G_STRING_vPut. The chart's outlinedName helper calls this four times with offsets {-1,-1}, {1,1}, {-1,1} and {1,-1}, then once at the anchor, and hands each call a fresh copy of the name. So the widening, the measuring and the glyph layout all run five times for text that never changes.

I plan to split the renderer into a preparation step and a per-anchor decision. The preparation fills the layout and the guard width once. The decision moves the anchor, checks it against the clip, and checks the right edge using the prepared width. Preparation happens lazily on the first anchor that lies in the clip, so a name whose copies are all off the chart costs nothing beyond the clip tests. The single-name entry point becomes the same decision followed by G_STRING_vPutLayout. The outlined entry point runs the decision for each of the five anchors against one shared prepared name. I could instead call G_STRING_vPutWithOutline once, but that applies one clip and edge test to the whole group, while today each copy is kept or dropped on its own anchor. Near the clip edges some copies vanish and others remain, and the new call has to reproduce that exactly.

outlinedName then collapses to one call to T_NAV_EDIT_vRenderWyptRteTrkNameOutlined, with the text colour, the outline colour and the already-bounded copy of the name. The per-copy memcpy was there to guard against in-place widening, and it is unnecessary because the name is widened into the renderer's own buffer, never in place.

The edge cases come from the per-anchor rules. With the clip set to 101 to 700 horizontally and 51 to 400 vertically, an anchor at x=101 puts its left copies at 100, outside the clip. An anchor at 700 minus the name's width puts its right copies past the edge. Anchors at y=48 and y=397 become 51 and 400 after the +3, so the lower copies land at 50 and the upper copies at 401, and both are dropped. Wide names need care, because the typed forms (an escape pair followed by UTF-16 text) contain zero bytes. Korean keeps the type; Japanese skips it.

The test should draw the five individual puts into the chart bitmap and capture the buffer. It should then clear the bitmap, make the single outlined call, and require the two buffers to be identical. It must also check that something was actually drawn, so a case that drops every copy cannot pass trivially. The cases are: fully inside, each of the four edge cases, a typed Korean name, and a typed Japanese name. Names are passed as std::string with an explicit length so the embedded zeros survive. The bitmap's clip is restored after every case.